The file-format headers (xMorvaFileFormats.h, xMorvaOpenSave.h, xMorvaDocumentFile.h) sit loose in the area directory with unrelated code. They should be grouped into their own files subdirectory, and the hyperlink header into a view subdirectory. Every source and test that includes them must still build, so the layout stays easy to navigate.

This test file includes "area/xMorvaFileFormats.h" and "area/xMorvaOpenSave.h". Once those headers live under area/files, these includes stop resolving and the test won't compile. The fix is to point both includes at the new paths. I'm not adding a forwarding header at the old location, since a half-moved layout is harder to follow than fixing each include site. The same path update applies to the HTML, RTF, older-format and clipboard filters, the Word import and tests, the plug-in and the document-manager test. The one exception is the hyperlink header, which moves to area/view.

While I'm editing the include block, I'll put it back in alphabetical order. VPictureMaker.h currently sits after the tests include, and TextTestSupport.h sits ahead of graphics, so I'll move each to its sorted place. Both moves only reorder includes that already exist. No new test is needed. The existing tests building and passing against the new paths is the check.